The link engine tests still build against the old serial port wrapper. The link layer now has a single serial port class that opens from port settings and reports errors through its own accessor. These tests need to use that class so they keep compiling and cover the port the application actually uses.

The fixture in these LinkEngine tests holds a SerialPortDevice. It opens it from the pty slave path given as a plain string and reports failure through errorString(). The pump test also attaches a second, never-opened SerialPortDevice to check what happens when the port is closed. The serial module port in the link layer now takes over from that wrapper. It opens from a PortSettings and exposes errorText(), and deviceFor now lives on it too. So I point the include at link/serialmoduleport.h, declare SerialModulePort in both places, and open with PortSettings{pty.slavePath()}.

I could add a string overload of open() to keep call sites shorter. I'd rather have one entry point, which also means the tests exercise the settings path. I'm assuming PortSettings' default baud rate is one the pty accepts, since nothing is set explicitly; the other tests follow the same pattern. The never-opened port in the pump test should still make a write fail, so the engine still ends the program. Apart from the port type and how it is opened, the assertions stay unchanged. They pin down that the engine's behaviour is the same on the new port.